Two TurnoIni tests, the one on when a lock file gives the turn and the one on who the made lock file is open to, build the same office folder by hand in nearly identical steps. They differ only in the folder's owner and mode. The copies can drift apart, and a third test of the office folder would add another. I want the folder built in one place, with each test saying only the owner and mode it needs. What each test checks, and the paths it uses, should stay exactly as they are.

Today each test, for every case, does the same setup. It opens the temporary directory to 0755 so other users may pass through it, makes "ufficio" inside it, gives that folder to an owner and the office group kUfficio, and then sets its mode. The first test passes owner 0 and mode 02777. The second passes kA, with 02775 or 0775 depending on k.gruppoDellaCartella. Each step has its own ASSERT. The settings and lock paths then come from the folder's path.

I'll pull the steps into a free function that takes the QTemporaryDir, the owner and the mode. It returns false as soon as any step fails, and each test wraps the call in ASSERT_TRUE. I could put ASSERTs inside a void helper, but a fatal assertion there only leaves the helper. The test would then go on with a half-made folder unless every caller also checked HasFatalFailure. Returning a bool keeps the stop at the call site. A fixture doesn't fit well either, because the folder is remade for each case inside the loop, and its owner and mode change with the case.

The cost is that a failure no longer names the step that broke, only that making the folder failed. For setup that depends on running with the right to chown, I think that is acceptable. The order stays as before, with chown before the final chmod. That way the setgid bit is set last and an ownership change can't clear it. Inside the helper I'll refer to the group as AltroUtente::kUfficio, since the plain kUfficio in the tests is probably reached through a local alias. Both should name the same group, but that is worth a look. With the folder's name now inside the helper, the tests build the settings path as dir.filePath("ufficio/qorwin.ini"), the same path as before, and the lock path still adds ".lock" to it.

The behaviour under test doesn't change, so there is nothing new to pin down. Both tests should run the same cases with the same owners and modes and pass as they did. If a setup step fails, the case should still stop before touching the settings file.